The program takes longer than it should to show its main window. Before the first frame it does work that the window does not show. The clearest case is loading Qt's Japanese texts for file dialogs and edit context menus, which nothing needs until the user opens one. Start-up should be measured against a minimal Qt Widgets program, and the first frame should come sooner. Everything else must keep working as it does now: the "既に起動されています。" notice on a second start, bringing the running window to the front, and Japanese texts in dialogs and context menus.

Today RunProgram builds the QApplication and then, before anything else, loads the qtbase Japanese translation from Qt's translations path and installs it. Only then does it set the font, name the application, take the single-instance guard, build TForm1 and show it. Every start therefore pays for finding and loading that translation file before the window can paint, even though the window itself shows none of Qt's own texts. It also goes through the Qt-specific SingleInstanceGuard, with an activation handler set on the guard and an explicit Release at the end.

The fix is to move the translation load out of the path to the first frame, but only on the path that opens a window. A second start still shows a message box whose buttons are Qt texts, so there I load the translation right before the notice. I pull the load into a small LoadQtTexts function that takes the QTranslator. I declare the translator in RunProgram before the guard and the form, so it outlives every widget that might ask it for a text.

For the main window, I want the load to run once the form has painted, not merely "soon". A zero-delay QTimer set before show() could fire before the window's first paint, since exposing and painting come later through the event loop. So I add a small event-filter object. It watches the form for its first QEvent::Paint, removes itself as a filter, and schedules the work with a zero-delay single shot, so it runs after that paint finishes. std::exchange clears the stored function, so the work runs at most once even if more paint events arrive before the filter is gone. I could instead load the translation lazily where each dialog or context menu opens. That would spread the concern over many places, and the edits' context menus are built by Qt, not by us.

There are edge cases. If the window never paints, for example because the program quits first, the translation simply never loads, which costs nothing. If the user opens a context menu in the short gap before the deferred call, that menu would show Qt's default texts. This seems acceptable but is worth keeping in mind. The filter object is a plain QObject without a parent and is destroyed before the form. Qt drops event filters whose object is destroyed, so that order is fine.

Alongside this, the guard moves to the system-level InstanceGuard, which takes a UTF-8 name. I convert the instance name with ToUtf8. Activation requests are now turned into bringing the form to the front by an ActivationListener that lives alongside the form. I drop the explicit Release call, since the guard is probably released when it is destroyed. I still need to confirm that in InstanceGuard. The benchmark reference program should also load the same Japanese Gothic face at the same size, with a group box and an edit, so the comparison is fair. The icon should be kept as prerendered PNGs, so that no SVG support is needed at start.

A test should pin down that the deferred work does not run before the watched widget's first paint, that it runs exactly once after it, and that later paints do not run it again. Separately, a second start should still show the notice with Japanese buttons and activate the first instance.